Every conversion stage in the headphone and speaker converter threads opens the same way and ends the same way. It clears the log window, sets a caption, writes a "StartTime=" line, and at the end closes the input, flushes the output to disk and closes it. That sequence is copied into each stage, so a change to how stages start or finish has to be repeated everywhere, and the copies could drift apart. I want each stage to share one way of doing this, with the log output and file handling staying exactly as they are.

Today ConvertStereo and ConvertSurround each call PostClear, PostCaption and PostAddLine with "StartTime=" plus TimeOfDayText() before building the renderer. After RunRenderLoop they each call in.Close(), FlushToDisk(out) and out.Close(). The speaker thread's stereo and surround stages repeat the same steps, and so does ConvertFloatToWav. The only thing that differs between them is the caption text.

I'll put the opening sequence and the closing sequence into two small member helpers next to FlushToDisk. One takes the caption string. The other takes the input and output streams by reference. I'm not going to fold the open/create-with-retry or the render call into a bigger wrapper. The stages differ in what they compute before announcing (the impulse curves) and in which loop they run, so a template method would have to carry too many parameters. The "Kept letter for letter" comments stay with the captions, because the caption strings themselves stay at the call sites unchanged. The helper must keep the original order: clear, then caption, then the start-time line; and close the input, then flush the output, then close it. The early return when the output fails to open must still skip the closing helper, which leaves the input to close on scope exit as before.

The speaker thread's stages have to call the same helpers. I need to check that they reach them through the class hierarchy, or wherever those stages live. For tests, I'd pin down the exact sequence of log posts and the caption text for each stage, and check that the output file is complete after a normal run.